The main window owns the station's five periodic timers, the sound device and the shutdown wiring, so a plain UI class carries station logic. That logic should live apart from the window. The debug console's ignore-response countdown must still expire on schedule, and its test must keep working.

Today MainBox builds Timer_Open, Timer_System, Timer_KeepAlive, Timer_Timer and Timer_HTTP in its constructor, owns the SoundDevice, and exposes handlers such as Timer_Timer_Timer along with their interval constants. The test that checks the debug "ignore response" box drives Timer_Timer_Timer by hand. It runs IgnoreResponseTime / TimerIntervalMs - 1 ticks, confirms the box is still checked, then runs one more tick and confirms it is cleared. I am moving the timers and the sound device into a StationTimers object that is a child of the window, and the close handling into a StationClose object behind WindowCloseCalls. Once that happens, TimerIntervalMs and Timer_Timer_Timer no longer exist on MainBox.

The window still has to do its own share of each tick for the debug console. So I give it DebugConsoleTick(intervalMs), which the housekeeping timer calls. The window then needs no knowledge of timer intervals. The test has to follow. It uses a local 100 ms tick, calls DebugConsoleTick directly, and keeps the same off-by-one boundary: still checked one tick before the end, cleared on the last tick.